Equations whose atom and charge balance leaves more than one reaction free still get coefficients, for example C2H6+CH4+O2>CO2+H2O. That answer is just one arbitrary mixture of independent reactions. The balancer should refuse such equations and give a clear error in both English and Norwegian, telling the user to balance each reaction on its own.

The file holds the ExpectedLines table, which pins the full text of each numbered error in Norwegian and English, e.g. "Feil 27 :..." and "Error 27 :...". Error numbering jumps from 27 to 31, so 28 is free. The new error is code 28, and its short text also goes into the ErrorEntries array, whose size grows from 46 to 47. I add the matching pair here with the ' !' suffix and the "Feil 28 :" and "Error 28 :" prefixes, so the formatted message is pinned exactly in both languages. The wording has to match, character for character, what the balancing test expects in ErrorText.

The real work is in the balancer. It needs to count the free reactions: the distinct species minus the rank of the element and charge rows. When two or more are free, it should return the new code, leave the equation text as it is and give an empty table. That is better than picking the smallest box solution, which is what it probably does now. The edge cases are a species on both sides, which counts only by net amount, and a phase that tells two species apart. Those should still balance, so "H2O(l)>H2O(g)" keeps working. Since C2H6+CH4+O2 now fails, it moves out of the examples that must balance.